The trailing comments in the search settings and search result structs are not aligned the way the project's formatter lays them out. The settings block pads its comments to a wider column than needed, and the evaluations field in the result sits out of line with its neighbours. The header should match the formatter's output so automated format checks pass and later edits do not carry unrelated whitespace noise.

In SearchSettings, every member from starts down to neighbour carries a trailing comment pushed well past the longest declaration. The formatter wants consecutive trailing comments to start one column group after the longest line in the run. Here the longest are the local_runs and seed declarations, so the whole block should pull in to that column. In SearchResult, the run of comments from evaluations through moves is aligned by the long neighbours vector declaration, but evaluations starts its comment short of that column. It needs padding out so it lines up with neighbours, neighbour_figures and moves. The best field's comment sits on a line followed by best_figure, which has no comment. That probably breaks the run, so I leave it alone.

This is whitespace only. No default value, type, field order or comment text changes, so Phase, EvaluateBatch and every caller behave exactly as before. I am deliberately not touching the comment wording or rewrapping the long tolerance and neighbour comments; doing so would mix content edits into a formatting fix. The check that matters is that running the formatter on the file afterwards produces no further changes and the code still compiles unchanged.